Showing highlights while a chapter is displayed asks the highlight table once per verse, and again for each equivalent verse key. Only the single last look-up is remembered, and misses are not kept. The answers should come from one read per chapter, and each verse should still get the same colours it gets today.

Today getHighlight checks lastLookupHit and otherwise calls findHighlightInReference, which probably runs a statement per verse and per equivalent range. A page of verses therefore costs many statements. I want the document to keep chapter-level caches through cVerseChapterCache, with one statement per chapter. That means the storage class in this header needs a protected readChapterHighlights(chapterKey, Chapter&) beside findLiveHighlightInRange, and the header has to include the cache header. The note storage gets a similar reader for notes. The reader must answer exactly as findHighlightByVerse does: take the lowest-recid live row per bcv, skip non-integer keys, and pack the colours as fore << 16 | back.

I am keeping the row-by-row path as a fallback for when the cache cannot begin, for example inside a transaction, and for when a chapter read fails. Tests should pin down several cases: duplicate rows for one verse pick the lowest recid, deleted rows are ignored, a highlight on an equivalent verse is found, and results inside a transaction still match the table.